The page-read benchmarks time the app's read and its raw-SQLite floor as two separate benchmark cases, run at different moments. The machine's speed drifts from one second to the next, so setting the two medians side by side does not give a trustworthy overhead figure. The decoding-on-worker case has the same weakness, because its floor is only the separate raw case. I want each page read and each decode timed in turns with its floor within the same repetition. The app's time should be reported with the floor's time beside it and the ratio of the two.

Today BM_PageRead runs read.viaApp() in a loop, and BM_PageReadRawSqlite prepares the same SQL text on the fixture's raw connection and steps it through rawRead. These are two registrations, and both go through pageReads, which uses DenseRange plus bench::singleOperations. BM_PageDecodeOnWorker has its own inline setup: Iterations(1), Repetitions(300), manual time via SetIterationTime(read.decodeOnWorker()), millisecond unit, a p95 statistic, and aggregates only. Anyone comparing app and floor has to put numbers taken minutes apart next to each other. If the CPU clock or the load changed in between, the overhead estimate is wrong.

The fix is to take both measurements inside each repetition. I'll write one helper, pairedWithFloor(state, read, app). It takes the app side as a callable that times itself and returns seconds, because decodeOnWorker already returns its own time and viaApp can be wrapped in a steady_clock lambda. The helper prepares the persistent statement once per repetition and times the floor with steady_clock around rawRead, passing the result through DoNotOptimize. It sets the iteration time to the app's seconds, so the reported median and p95 remain the app's. The floor goes into a raw_ms counter and app/raw into a ratio counter. I considered keeping the separate raw benchmark and computing ratios afterwards, but that brings back the timing skew that this change is meant to remove.

Order matters. Whichever read runs second could find the caches warmed or cold because of the first. So the helper alternates which side goes first, using a static turn counter. It has to be static because each repetition re-enters the function, and a local counter would start at the same value every time. Each side also runs twice in its turn and only the second run is timed. That way it sees its own data in cache, as it would in a run of its own, instead of data the other read has just displaced. This doubles the work per repetition, which is acceptable at one iteration each.

On counters: with Iterations(1), each repetition's state holds one app/raw pair, and ReportAggregatesOnly aggregates raw_ms and ratio across the 300 repetitions in the same way as the time. A zero raw time is unlikely but would divide by zero, so the ratio falls back to 0 in that case. The label setting moves into the helper, so both cases keep their read names. The rows counter stays in BM_PageRead, captured from inside the lambda.

Registration also needs reshaping. pageReads becomes the 300-repetition, manual-time, p95 configuration that BM_PageDecodeOnWorker used, and both BM_PageRead and BM_PageDecodeOnWorker apply it. BM_PageReadRawSqlite goes away. Switching BM_PageRead from singleOperations to manual time is deliberate, since only the app's own timed span should count. The reads still register before the write cases so that the data set is the original one. The header comment needs rewriting to say that the floor runs in turns and is reported as raw_ms and ratio.

To check it, I'd run with a filter on a single read. I'd confirm that the output has no raw case, and that every read row carries rows, raw_ms and ratio with median and p95 aggregates. The ratio should stay near 1-plus-overhead and be stable between runs, and the raw_ms values should be close to the old raw case's timings under quiet conditions.